Every palette (command, province map, castle profile) opens stacked at the game client's corner, with the province map only nudged 50 pixels down. The palettes pile over one another. Each palette should open at a default place of its own inside the client window, so they do not cover each other. The tests should check those places.

Today the province-map test expects the palette's top-left at the client's left edge and 50 pixels below its top. The profile and command palette tests expect the client's exact corner. The castle slot seed returns {0, 0} when nothing has been placed, and a corps palette opens at its parent's corner. Once each palette has its own default offset, kept in one shared table of places that the tests include, this test should stop carrying the literal 50. It should read the province map's offset from that table and add it to the client rect's left and top. I am renaming it to say the palette opens "at its own place."

A literal would drift out of step as soon as the layout is tuned. Naming the shared entry makes the test follow the layout. The other checks stay the same: map size 352×352 and the CastleInfo mark mode. The castle seed should fall back to the province map's place too, so a castle palette that was never placed lines up with the map. That is probably covered in the castle tests.